The invoice-reading benchmark reports how long one A4 photo takes to read, but not how much memory that read needs. It should also report the process's peak and resting memory for that read, measured before the paired accuracy reads can inflate the peak.

This file has its own `memoriaKb`, which reads `/proc/self/status` and returns the number of KiB after a field such as "VmRSS" or "VmHWM". It returns 0 if the file cannot be opened or the field is missing. The invoice benchmark needs exactly this helper. Copying it would leave two parsers to keep in step, so I am taking it out of this file and putting it in a place both benchmarks can include, probably a shared helper header. This file's own callers of `memoriaKb` still need it, so I have to check that they pick up the shared version through an include and still print the same figures.

In the invoice benchmark, the order of the work matters. VmHWM is the peak for the whole life of the process. The accuracy section launches reads two at a time through `leerEnGrupo`, and if it runs first it sets the peak. So I move the timing loop ahead of it. I take VmRSS before the timed reads, then print VmHWM as the peak along with the before and resting values. Where `/proc` does not exist, these print 0 MB rather than failing. A check should confirm that both programs build, that the memory line appears, and that the accuracy summaries are unchanged.